A scroll view scrolls when its wheel helper is called directly, but a wheel notch arriving as an ordinary mouse-wheel or tilt notification does not move it. Scroll views should scroll on real wheel input, a tenth of a page per notch and a page with Shift, as the helper already does. Controls derived from the base control also need to hand focus keys upward, offer global hot keys, and recover the control behind a notification sender.

Right now LScrollView has ScrollByWheel, and the test calls it directly with modifiers, direction and a horizontal flag. LScrollView does not override OnMouseWheel or OnMouseHWheel, though, so a notch that arrives as a LMouseWheelParam probably gets the base control's default handling and the view stays put. I'll add both overrides to LScrollView and have them forward the param's modifiers and direction to ScrollByWheel, passing false for the vertical wheel and true for the tilt wheel. That reuses the paging and single-bar fallback already in ScrollByWheel rather than building a second path. A null param returns 1, the not-handled result, and never dereferences. The test should send a notch through OnMouseWheel after the existing direct calls and check that the vertical offset goes from 20 to 30 while x stays 0.

In LControl, PassFocusUp and OfferGlobalHotKey are private. Derived controls that handle keys themselves therefore can't hand a key to the parent's MoveFocus, or past the end of the window at the top, and can't offer it to the root window's and then the application's hot keys. I'm moving both to protected and leaving their behaviour alone. I'm also adding a public static helper that turns a notification's LNotificationDistributor sender into a ConstRCPtr<LControl>, which is a new reference or null. Handlers then don't each have to write the conversion. I still need to check that converting a non-control sender really yields null.